Two separate GUI tests cover one behaviour: a backup check on a computer whose disk is full. One covers the device's checksum file that cannot be fetched. The other covers a copy in the device's "dump/" that cannot be kept. Each checks only part of the promise. The checksum case never checks that the status bar stops saying all is well. The dump case never checks that the computer's backup folder is left as it was. I want one test that holds both failures to the same full set of expectations, so neither can drift on its own.

Today ACheckThatCannotWriteOnThisComputerSaysSoAndAsksNothing starts the simulator, fills a small scratch disk and triggers the check with DeviceReady. It expects a single failure box ending in "/temp/backupcksum: No space left on device." It then makes room, runs DeviceReady again and expects no new box and a PcFolder that is exactly stock ROM plus stock checksum. Further down, ADumpCopyThatAFullDiskCannotKeepIsTold writes a 300 KiB read into the device's "dump/" and restarts the simulator on that folder. It fills the disk, triggers with Run, and expects the dump-not-kept box and the kFailedStatus status text. After CloseFrame and a simulator reset it expects the read still on the device. Both are the same situation: a write on this computer fails during a check. Yet each test asserts only half of what the user is promised.

I fold both into one table-driven test. Each entry has a name, a flag for whether the device's "dump/" holds a read this computer does not, the screenshot name, and the expected start and end of the box text. A shared body then checks everything for both. Every case asserts the box text and that the remembered status text equals kFailedStatus. Every case also asserts that the computer's folder still has stock ROM and stock checksum. I check those through PcFolder()[kRom] and [kSum] rather than comparing the whole map, so the check stays on the backup itself. One branch is what comes after: the checksum case runs DeviceReady again and expects no extra box. The dump case closes the frame and expects the read still sitting on the device.

Looping needs some care. Each case gets its own device folder, temp / c.name, so the dump file of one case cannot leak into the other. Boxes() probably accumulates across the whole fixture. So I record the count as seen before filling the disk, then expect seen + 1 and index Boxes()[seen]. The trigger also differs: the dump case needs Run, because the window's start-up sweep is what finds the dump copy, and the checksum case needs DeviceReady. Each iteration ends with CloseFrame so the next Simulator and window start clean. For the dump case that means CloseFrame runs before the existence check and again at the end. I still need to confirm that CloseFrame is harmless when the frame is already closed.

The dump case keeps the 300 KiB read. It is larger than the filled scratch disk, so keeping it on this computer must fail. I drop the explicit simulator.reset() before the existence check. Checking the file on disk after the frame closes should be enough, because the read lives in the device folder on the local filesystem. I should still confirm that nothing in the simulator removes it at teardown.

SCOPED_TRACE(c.name) labels each failure with its case. The ASSERT_EQ on the box count aborts the whole test on a miss. That is acceptable, since later expectations would index a box that is not there.

After the loop the test expects exactly two screenshots, one per case: ecu_backup_check_failed_on_this_computer and ecu_backup_dump_not_kept. The separate dump test goes away entirely, its screenshot name and message text carried into the table unchanged. The header comment is rewritten to describe both failures, that the copy stays on the device, and the status bar. The rest of the file stays as it is.